The comment builder has two near-duplicate helpers for setting an end-of-line comment: one for sequence items, one templated for entries and items. Each mapping call site also repeats the first-entry hand-off to the holding item. This should collapse into one rule with no change in behaviour.

Today `set_last_line_inline` writes to `inline_slot(item)`. If that slot is already set, it moves the old text into `item.comment_before`. The templated `set_inline` does the same thing with `at.comment_inline` and `at.comment_before`. So both apply one rule: an earlier comment joins the lines above, and the new text takes the slot. They differ only in which slot and which "above" they touch. Both `attach_inline` and `attach_to_last_child` call `set_inline` on `entry_mut(last_written)`, then call `first_entry_lines_to_holder` when `last_written == 0`. That pairing is easy to get out of step.

I'll make one static `set_inline` that takes the slot and the above text explicitly. Call sites then pass either `inline_slot(item)` or `item.comment_inline`, and I drop the template. The entry case becomes `set_entry_inline(MappingFrame&, text)`, which also does the first-entry hand-off. Tests should still show `[k: [{  # a` over `}]],  # b` keeping both comments, with "# a" moved above. A first entry's displaced comment should still end up on the holding item.